Importing stock cards from a spreadsheet is awkward for large sheets and too easily goes wrong. Every caller has to walk the scratch rows itself, and the work cannot be followed or cancelled. When the database fails in a way that will repeat, every following row fails too, and each one shows its own error. A short sheet cannot be cancelled while it is being read. A card also ends up with its unit, group and class names cut to the length of the list's column.

Wanted: one transfer over all rows that reports progress and can be cancelled. It should stop at the first failure that would repeat, and rows already done should stay done with their statuses saved. Each card should keep the names as they were given. There should also be a way to check whether the user has the rights the import needs.

At present `TransferRow` handles one scratch row inside one transaction and returns a status string. Looping over the rows, calling it, and saving each status back with `SaveScratchRow` is left to the caller, and the tests do it by hand. Every failure looks the same, whether it is a missing connection, a transaction that will not start, `ensureListName` failing, or `CountCardsWithCode` returning a negative count. So a loop cannot tell a bad row from a broken database. When a list table is gone, every row fails and raises its own error window.

I am giving `TransferRow` an optional `fatal` out-flag. It is set on the failures that would recur on the next row: no connection, a transaction that cannot start, a list name that cannot be ensured, and a failed holder count. It stays clear when the row's own work fails, for example when `addCard` cannot write the opening movement. In that case the next row may still succeed.

On top of this goes a `TransferScratchRows` driver. It loads the scratch rows and returns early if the scratch table fails or holds no rows. It transfers each row and saves the status and normalised code back. It stops on `fatal` and asks the progress callback after each row whether to go on. It returns an outcome and a row count.

I could commit the scratch table after every row. That would cost a disk sync per row, so I wrap it in a transaction and commit every 500 rows, then once more at the end. The final commit also runs after a stop or a cancel, so the statuses of finished rows survive. If `SaveScratchRow` fails, the run ends as ScratchFailed.

While I am in `TransferRow`, I will stop setting the card's BIRIMI, GRUBU and SINIFI from what `ensureListName` returns. Those values come back cut to the list's column, which is why cards carry truncated names. The card now takes the row's names directly. `ensureListName` only has to succeed.

I also need to move the price building out of the loop body and rename the file-local `updatePrices`. Its name clashes with the `updatePrices` parameter, and that clash forced the `::` prefix. `MovementWriter` now has to be reached through `movement::`.

Reading the sheet has a related gap. The reader calls progress only now and then, so on a short sheet it may never call it, and cancelling does nothing. I will wrap the callback to remember the last done and total values, with the total kept at least 1. After each row I ask again with those values, and when the read finishes normally I report done equal to total.

`ImportRightsHeld` collects the rights the transfer needs: insert and update on stock cards, insert on stock movements, and insert on definitions. The dialog that starts the import probably has to call it, and that still needs a look.

The tests should pin down several things. First, `transferAll` should go through the new driver and expect Done. Second, a card's GRUBU should keep the full name while the list stores the cut one. Third, a failed movement should leave `fatal` false, roll back the card, and let a row with quantity 0 be Added. Fourth, with the group table dropped, the run should stop after one row, write Failed for that row and leave the next status empty, add no cards, and show one error. Finally, a callback that returns false after the first row should give Cancelled, with the first row's work kept.